The statement-remarks, reminder-letter and email-log dialogs still derive straight from QDialog. Most of the application's other dialogs are moving onto the project's shared dialog base. These three should match them, so that every form shares the same common dialog behaviour and nothing is left out of the migration.

Right now TfrmStmtremarks, TfrmChgLetter and TfrmEmaillog each inherit QDialog directly, and the header includes <QDialog>. So whatever the common ui::Dialog base in platform/ui/widgets/dialog.h supplies never reaches them. Across the project, forms like TfrmUsers, TfrmSearch and TfrmAbout, along with JobDialog and BrowseForm inside the ui namespace, are all being moved onto that base. These three would be left as the odd ones out. The fix is simple: include the shared dialog header in place of <QDialog> and change the base class on all three. Then each constructor's initialiser in the source file has to call ui::Dialog(parent) rather than QDialog(parent).

Since ui::Dialog is presumably a QDialog underneath, accept(), reject(), setWindowTitle and setObjectName should keep working as before, though I'll confirm that. A quick check that each dialog still builds, opens and closes via OK and Cancel is enough.